The UI tests press hardware keys by passing bare numbers such as 52 for select and 157 for back to Sim::UiDriver::Key. Anyone reading the tests has to guess which key each number means, and a change to the key codes would break them without any warning. Tests should name the keys they press so the intent reads plainly.

In this sign-up events test, HardwareKeys focuses a control and calls Sim::UiDriver::Key(52, &consumed). BackForgetsTheMakersAccountData calls it with 157. The surrounding code and comments make clear that these are select and back, but the literals are still magic numbers. They also bypass the platform's own key enumeration, so a typo like 51 would compile and quietly exercise a different key. The Tizen UI types header already declares the key codes as Tizen::Ui::KEY_SELECT and KEY_BACK. I'll include <Tizen/Ui/UiTypes.h> and use those names instead of defining local constants. A local constant would just restate the number and could drift from the platform's value.

The same literals show up in the about, information-popup, terms, welcome, and help/browser tests. I'll fix them all in one pass, some of which call Key without a consumed out-parameter, so the style stays consistent across the suite. Behaviour must not change. The named constants should have the values the literals had, which is worth a quick check against the header. The existing assertions on consumed and on the resulting scene or popup already cover this, so no new test is needed.